The property read-back fuzz target does its full check on every input: it reads the object's properties text into a fresh object and compares the attributes. Most inputs leave one of only a few texts, the untouched object's text among them, so most runs repeat a check that has already passed. That wastes fuzzing time. Each distinct text should be checked once per object kind, and memory must stay bounded over long runs.

Today LLVMFuzzerTestOneInput reads the input body into a host of the chosen class through ReadIntoHost and gets back the object's properties text, first. Whenever first is non-empty, it records Attributes(), reads first into a fresh object and checks the list with Expect. Reading is deterministic, so once a given text has passed this check for a given kind, it will pass again. Most inputs land on a handful of texts, the untouched one among them, so most of the fuzzer's time goes into repeated round trips. I want to skip the second read when the same kind has already produced the same text.

I'll keep a static unordered_set of hashes, not whole texts, because a long run meets tens of thousands of texts. The hash is std::hash over a wstring_view of the text, then combined as hash * 4 + kind. The kind is data[0] % 4, the same selector that picks the class, so one text in two kinds does not collide. A true hash collision only skips a check and cannot report a false failure. That is acceptable for a fuzzer. To cap memory, I clear the set once it grows past 1 << 20 entries. A test should confirm that repeating an input still runs the first read but skips the round trip. It should also confirm that the same text under a different kind is still checked.